In the sidebar, a long folder name is cut short when the row is too narrow, and hovering over it does nothing. The user cannot read the full name. Hovering a truncated sidebar row should show the whole title as a tooltip. Rows whose title fits should show no tooltip.

SidebarRowDelegate paints each row itself. It places a symbol, then works out a `right` edge that pulls in to the badge's left when the row has a CountRole value. The title is drawn in what space is left. All of that geometry sits inside paint(), so nothing else can ask where the title ends. There is no helpEvent override, so a clipped name gives no hint. I'll move the badge sizing into small helpers (badgeText, badgeFont, badgeRect) so paint and the new code share one measurement. I'll add a static titleRect(area, count) and a static titleToolTip(title, area, count) that returns the title only when it overflows. Then helpEvent shows that text via QToolTip, or hides the tooltip when the text is empty. This mirrors what NoteListRowDelegate does for its rows.

The badge reserves its room even at zero, so titleRect must subtract it for any valid count, not only for positive ones. Section rows and an invalid index should probably fall back to the base helpEvent. I need to check that the title font used for measuring matches the one used for painting. Tests should pin down three things: a short name gives an empty tooltip, a long name gives the whole title, and a row with a badge is narrower than one without.